Every picture section written to theme.dat currently leaves out how its dots are labelled. The game speaks those labels, so pictures whose dots use another label style, or numbers that start somewhere other than one, come out wrong. The section should record the labelling, including the starting number for numbered dots.

PictureSection in this header takes the picture index, points, line colour, line width and the printable flag, and nothing about labelling. So neither the path that adds a single picture to a theme nor the path that writes theme.dat from a recipe can pass it on. The section probably needs a Numeros entry for the style and a Premier entry for the first number when the style is numbers. I add a LabelStyle parameter and a firstNumber parameter. Defaults of LabelStyle::Numbers and 1 mean any caller I have not checked still builds and keeps numbered dots from one. Pulling in DotPicture.h for LabelStyle is better than declaring a second enum here.

Next, AddPictureToTheme passes options.style and options.firstNumber. The recipe writer uses each picture's own override and falls back to the theme's labels and firstNumber. The implementation still has to map each LabelStyle to the value the game expects, and it should write Premier only for numbers. Tests should pin the exact section text with CR LF for each style. They should also check that Premier carries a non-default first number, and that a per-picture override beats the theme value.